Today the import intake reaches the engines through a bulk-call mode with a per-call UTF-8 shortcut. The engine runs one long bulk mode, and each line is handed back to it as a text call to the procedure. The PostgreSQL and embedded engines now want to own the whole intake, taking the lines of each kind and doing the consolidation themselves. The procedures wrapper over the data module must use that when the engine offers it and the account set's procedure takes the expected text parameters. Otherwise it must fall back to ordinary six-step calls. An intake that stops partway must be abandoned cleanly rather than left open.

Right now DataImportProcedures keeps a Prepared record for sales and for stock. That record holds a ready flag, an allText flag, a utf8Form flag, the input parameters in declared order, and a field position for each one. In insert, once a procedure has been prepared and all its parameters are text, each line goes to Engine::bulkCallText as UTF-8 views. If the engine declines, the code stops trying that form and uses Engine::call with QVariant values. Any other parameter type goes through the six steps every time. beginIntake and endIntake wrap all of this in m_bulk. The problem is that the engine only ever sees separate procedure calls. It cannot own a COPY stream or a direct write into sales and stock, and it cannot carry that through to the consolidation.

My plan is to replace the bulk-call path with an intake session obtained from Engine::beginIntake and held in a unique_ptr<IntakeSession>. For each kind there is a Form of Unknown, Session or Call, decided on the first line of that kind. sessionForm refreshes the procedure's parameter list through the first five steps, in a separate refresh helper. It then checks that the input parameters match intakeParamNames(kind) exactly: each name once, compared case-insensitively, each of type Text, and nothing else. If any check fails the kind falls back to Call, and every line of it then goes through the six steps. Matching by name rather than by position means the order in which the procedure declares its parameters no longer matters. Lines in the session go in as a fixed array of string_views sized kSalesParams, the larger of the two kinds, presumably.

consolidate goes to the session when the session holds that kind's lines, and otherwise calls the procedure. I add abandonIntake and a destructor, both routed through endSession, which abandons the session and resets both forms. deleSales also calls endSession first, so a stale session never outlives a reset of the staging. That means ImportProcedures needs the abandonIntake virtual, and the import run should probably call it on failure or cancel; that still needs a look. The embedded engine drops beginBulk, endBulk and bulkCallText in favour of the session. The stored-procedure constants move into the source file.

Tests should cover several cases. An engine with no session should produce six-step calls. A procedure with an extra or non-text parameter should fall back to calls for that kind only. A parameter named twice, or named in different case, should be handled correctly. Abandoning or destroying the object mid-intake should leave no session open. Finally, the return codes from the session and from the call paths should agree.